Formatting positions as "mm:ss" text, and building LRC time tags from them, costs more than it should. Each tag grows a string one character at a time, and converting a file writes one tag per line. I want this formatting to be cheaper, with each result built as a single string. The output must stay exactly the same, including positions of an hour or more.

Right now appendPositionText appends characters to a QString one at a time. It writes two minute digits, or calls QString::number(minutes / 10) first once minutes reach 100, then adds the colon and two second digits. positionText reserves 5 characters and calls it. formatTag reserves HundredthsTagLength, adds the bracket, the position, the optional hundredths and the closing bracket, all by appending. That is a chain of small appends, plus a temporary string for long minute counts, on every line of a converted file. I plan to write the characters into a caller-supplied char16_t buffer, return how many were written, and build the QString once with fromUtf16. Minutes become a reversed digit loop that keeps going until there are at least two digits. This removes the QString::number special case and the temporary string, and both callers can share it.

The buffer bound matters most. The largest qint64 milliseconds value gives a minute count of 15 digits, so the local reversed array of 20 fits. The shared LongestPositionText constant still needs checking to make sure it covers that count plus the colon and two seconds digits. formatTag needs 5 more for the bracket, the dot, two digits and the closing bracket. Negative input still clamps to zero seconds. Tests should pin down "00:00" for 0 and for negative input, 59:59, 99:59, 100:00, a very large value, and a hundredths tag. All of these should match what the code produces today.